The About window shows the copyright and a project web address, but it never says under what licence Mirlan is distributed. Users should be able to see in that dialog that the program is licensed under the GNU GPL version 2 or later.

In CMirlanUI::buildAboutWindow the About dialog is a stack of LabelBox calls. A left-aligned copyright line sits at y 41, then a 180-pixel-wide row at y 60 with the project URL, then the FLTK URL at y 78. Nothing there states the licence. The dialog is probably the one place a user would look for it. The simplest fix is to put the licence statement, in French to match the other strings, into the y 60 slot in place of the project URL. That keeps the fixed geometry intact and avoids moving every box below it down or resizing the window.

The catch is width. "Licence GNU GPL v2 ou ultérieure" is longer than the URL it replaces, and at size 12 in a 180-pixel box it could clip. I need to check that it fits, or widen the box the way the copyright line already uses 190. The accented "é" also has to render properly, just as "©" already does in the line above.

The project URL drops out of the dialog. If it still matters, it probably belongs somewhere else, and that needs a look.

There is no automated test for this layout, so I will check it by hand. I'll open the About window and confirm the licence line shows in full, is not cut off, and does not overlap the FLTK URL at y 78.